The map page follows the car only as a single point: while a recording plays, it shows where the car is at the current moment, but not the route it takes over the whole recording. Users want to see the full track on the map at once, so they can tell where the drive went and where the current moment sits on it. The route must be built from the same GPS fixes, with the same hemisphere handling and the same C-style decimal formatting as the live position, so it works in locales that use a decimal comma.

Today the readout builds its map script in `gps()`. It picks the fix at the playhead, takes the absolute latitude and longitude, and negates each one unless the hemisphere letter is 'N' or 'E'. It then passes them through `RVXNmeaToDegrees` and formats `setLatLag('%lf','%lf')`. The formatting goes through a file-local `format()`. That helper switches to a C numeric locale with `newlocale`/`uselocale` and calls `vsnprintf` into a 128-byte buffer. It exists so halves round to even, as the camera's program does, and so the decimal point stays a dot when the application runs in the user's locale.

A whole-route script needs exactly that conversion for every fix, not just one. Copying the sign-and-convert block into a loop would leave two copies that could drift apart. I will pull it into a small helper, `degreesOf`, that returns a longitude/latitude pair, and have both `gps()` and the new route builder call it. The locale-pinned formatter is also worth sharing. Other parts of the program probably need the same C-locale output, so I am moving it to a platform-level `RVXCFormat` rather than keeping a private copy here. Every existing call (`gsensorText`, `setLatLagScript`, speed, HDOP, satellite count) switches to it with the same patterns, so their output should not change.

The new `trackScript` walks `data.m_NMEAs` and emits `setTrack([[lng,lat],...])`. Each point is formatted with `%.6f`, the same six decimals `%lf` gives the live position, so the marker should land on the line. I join points with commas and close the array. With no usable fixes the result is `setTrack([])`, which the page should treat as an empty route.

Two edge cases need handling. The running fix carries no position until a sentence has supplied one, so fixes where both raw Latitude and Longitude are zero are skipped. Otherwise the line would jump to the 0,0 point at the start. The cost is that a real fix at exactly 0,0 is dropped, which I accept. A parked or slow car also produces long runs of identical points. I drop a point when its formatted text equals the previous kept point. Comparing the formatted strings rather than the doubles means points that differ only beyond six decimals also collapse, which is what should be drawn anyway. Each point is short, so the formatter's fixed buffer is not a concern per call.

Beyond this file, the map page needs a `setTrack` function that draws the polyline. Something also has to run this script when a recording loads, probably alongside the first `setLatLag`. Both still need a look. The shared formatter's header and source must exist and be added to the build.

Tests should pin down several things. Empty data gives `setTrack([])`. Leading zero-position fixes are skipped. Consecutive duplicates collapse while non-adjacent repeats survive. A southern or western fix comes out negative after conversion. No stray comma appears at either end. One run should use a comma-decimal locale and still produce dots. The existing readout outputs, such as `gsensorText` with its explicit plus sign and the speed strings, should stay byte-identical after the move to the shared formatter.